Static recordsets over SQLite convert every text cell to UTF-16 while they load, even though most cells are never read. For UTF-8 databases this doubles the memory for text and costs work up front. Texts should stay in the file's encoding until a caller actually reads them.

Today materialise() asks sqlite3_column_text16 for every TEXT cell and copies the UTF-16 units into texts_ with a terminator. For a UTF-8 database that means SQLite transcodes every value up front, and the arena holds two bytes per unit even for ASCII. I want the recordset to keep the raw UTF-8 bytes and convert a cell only when valueAt hands it out. To do that, the recordset must know the database's encoding. The connection is the natural owner, since encoding is fixed per file. So in Open I run "PRAGMA encoding" once and set utf8_ when the result is exactly "UTF-8". UTF-16 files keep the existing path. The header exposes this through isUtf8().

Edge cases: if the pragma fails to prepare or step, I default to UTF-8. The lazy path then converts with toUtf16, so that case still works. I finalize the statement on every path, and sqlite3_finalize accepts a null pointer. Converted strings go into a deque so the pointers given to callers stay valid. finalize() clears all of this. A test should open a UTF-8 file and a UTF-16 file and check that non-ASCII text reads back the same in both, including a repeated read of the same cell.